The service can install a Bundesbank file that a person has already downloaded, and after that it exits. It has no way to fetch the official bank directories itself (Bundesbank, SCL, OeNB), to keep them current, or to take back a bad edition. Operators want a command that fetches, verifies and installs one, several or all of these sources into the data folder and then exits. They also want a way to roll a source back to its previous edition. Each source should report on its own line, and the exit status should show whether any source failed.

Right now main handles --install-bank-file inline. It calls the service's InstallBankFile(file, validFrom), prints "installed …" to standard error with the program prefix, and returns 1 on the first exception. That function always writes into the first of rules::DataFolders(). It knows nothing of --data-dir for installs, nothing of --force, and nothing of other sources. The plan is to move installing into feeds, next to Update and Rollback. That way one code path owns checking, plausibility and atomic placement for every source, and the old declaration in the service header goes away.

In main I add a ManageData(config) step. It runs whenever install, update or rollback is asked for, and then it exits. Each step goes through one small runner. On success it puts the step's line on standard output and flushes at once, so the lines keep their order even when stdout and stderr share a pipe. On failure it writes the exception text to standard error and marks failure, but it does not stop. The aim is that one broken source does not keep the others from updating. The exit code is 1 if any step failed.

Update walks kSources in their fixed order. It filters by UpdateSources when that list is not empty. For each source it passes DataDir, config.Address(name), Force and FetchTimeout. Rollback dereferences SourceNamed(config.RollbackData) without checking, because the config parser's Source() already rejects unknown names. Still, I should check that nothing else can set RollbackData. Other things must change too. The config needs the new fields, the Address lookup and the usage text. DataDir must default to the first data folder, so that installs land where they did before. Tests should check several points. A full edition installs and drops no bank codes. A failing source gives exit 1 while the other sources still install. A filtered update touches only the sources named. Rollback restores the previous edition.